Exported HTML pages give no way to say what language they are written in. Templates cannot set the `lang` attribute on `<html>`, so browsers, screen readers and search engines have to guess, often wrongly for Galician or other less common languages. Template authors want an `[[idioma]]` placeholder that expands to the book's language code wherever it appears, including attribute values. Like the other text placeholders, its value must be HTML-escaped, and the expanded text must never be scanned again for further placeholders.

Right now `TemplateValues` carries the tags, the title, the subtitle, the SCORM flag and a pointer to the `JsonBook`. `expandTemplate` replaces text placeholders such as `[[tags]]`, `[[titulo]]` and `[[subtitulo]]` with escaped values. It also handles the `{{paxinas}}` block per page. Nothing holds a language, so a template that writes `<html lang="...">` has nothing to put there. The language is a document-level value like the title, so I think it belongs in `TemplateValues` as one more string field after the book pointer. I will not derive it from the book inside the expander. The caller probably knows the interface or content language better, and this keeps the expander unaware of where the value comes from. Every place that builds a `TemplateValues` then needs the extra argument. The test helper `values` will pass "gl", and other callers in the project still need a look.

`[[idioma]]` should go through the same path as `[[tags]]`. Its output is escaped, so a stray quote becomes `&quot;` and cannot break the attribute. Its output is also written once and never re-scanned, so a language value holding placeholder text stays literal. It should work outside the pages block and probably inside it too, like `[[titulo]]`.

For tests, I'll add a case to the table: `<html lang="[[idioma]]">` expands to `lang="gl"` with the trailing newline the other cases show. I'll also extend the escaping test with the value `en"x`, which should come out as `en&quot;x`. That test must still show that `[[htmlpanel]] [[titulo]]` coming from properties is left unexpanded, and that `[[menu]]` inside the title is only escaped.